The truncated-file refusal test in the image tests makes g++ 12 at -O2 report false array-bounds warnings. They come from how the test builds its padded file buffer. The test should build cleanly with no warnings, and it should check the same thing it checks now.

For each cut (5, 30, and one byte short of the full image), the test builds a vector of 20 bytes of 0xAA. It appends the first `cut` bytes of the image with `insert`, adds the result as "cut.o", opens it and seeks to 20. The logic is correct. However, g++ 12 at -O2 misreads the growth of a vector inside the loop and emits bounds warnings that are false. Those warnings clutter the build and may break builds that treat warnings as errors.

I don't want to suppress the warning with pragmas. Instead I'll build the buffer with the test support's byte builder, padding 20 bytes of 0xAA, writing `cut` raw bytes from `bytes.data()`, then taking the vector. This keeps the contents identical, and the vector is simply taken from the builder rather than grown or copied here. A short comment explains why so nobody reverts it to insert. The new include for the builder header is needed. The test's expectations stay as they are. The only check is a g++ 12 -O2 build that should come out clean.